The example consumer program looks up its messages by string ID, such as "GREETING" and "COINS", so a misspelled ID or a wrong argument type only shows up at run time. It should use the typed objects that `phrasor header` generates from en.csv instead. Then the compiler checks those calls, and the example demonstrates that workflow. It should still show the run-time check that a plain string ID gets.

Right now the consumer calls `catalog->format("GREETING", "consumer")` and `catalog->plural("COINS", n, n)` with string literals. It also makes a deliberately wrong call, `format("GREETING", 42)`, and requires that call to fail. A typo in any of these IDs compiles without complaint. The new `phrasor header` subcommand writes a header of per-ID objects whose static checks carry messages like "argument 2 (for %2!d!) must be an integer". So I include "consumer/msg.h" and pass `msg::GREETING` and `msg::COINS` in place of the literals. The default namespace is msg, which is why the `msg::` prefix works.

I am keeping the string-based wrong call on purpose. It cannot use the typed object, because that would stop the file compiling. Left as a string, it shows the run-time check that still applies to string IDs. The header comment should say this. It should also say the build generates msg.h from en.csv, and the build rules probably need a step that runs `phrasor header` before this file compiles. Overloads of format and plural that accept these objects probably need to exist in the library, so that still needs a check. The existing run-time result checks stay as they are.